A protobuf schema test pipes serialized bytes through protoc to decode them, and it does this with a QProcess sequence written inline inside a lambda in one test slot. Other tests need the same protoc decoding, and copying that block each time invites drift in the arguments, the timeout and the error handling. The decoding should live in one shared test-support place, and this test should use it with no change in what it checks.

Today the `decode` lambda in this test starts protoc with `--decode=<type>`, `-I ZOV_SCHEMA_DIR` and `LayerAction.proto`. It writes the bytes to stdin and closes the write channel, then waits up to 30000 ms. It returns stdout on success, "<not started>" if the process never starts, and "<failed> " plus stderr on timeout or a non-zero exit code. Nothing about this is specific to the test. Other tests probably want the same helper, and a copy-pasted QProcess block is where small differences would creep in.

I'll move this logic into a support header as a free function taking the protoc path, the schema directory, the type name and the bytes. The lambda stays but only forwards to it, so the call sites for the outer Any and the inner message don't change, and the QProcess include can leave this file. The schema directory becomes a parameter rather than a macro baked into the helper, so the function can be reused. The protoc path stays a parameter too, so the test's existing way of finding protoc keeps working. The helper must keep the same sentinel strings and timeout so the assertions on decoded text read the same. The test itself should still pass unchanged, which pins the behaviour; the build also needs the new support file wired into the test target.